Codes taken from outside text (a copy, a link, a paste) that are longer than any download hashcode can be still reach the download dialog. There, a single code megabytes long freezes the window for minutes while it is laid out. Such codes can never be added anyway. They should be dropped before anything shows them, and the user should be told once why.

Today only AddDownload refuses a code over MaxHashcodeLength. It does so after Decrypt, and only per code. Zevra::AddCodes passes every code from CodesFromText onward to the auto-download path or to the dialog, so an oversized code is shown before anything rejects it. I want a static Adding::TakeTooLong(QStringList*) that removes those codes in place and returns one message for all of them, or an empty string when none were removed. AddCodes calls it first, shows that message, and returns if nothing is left or if the program began to quit while the message box ran the event loop. I compare the raw code's size rather than the decrypted text. That check is cheap and needs no task.

The cap on text-sourced codes moves into the header as Adding::MaxCodesFromText, so Zevra's MaxClipboardText and CodesFromText share it. The single-code wording is factored out so that AddDownload and TakeTooLong say the same thing. When several codes are refused, a plural %n form is used instead. Tests should pin down three things: a mix of lengths keeps only the short codes, in order; exactly one refused code produces the single-code text with its length; and no refused codes gives an empty string with the list left as it was.